Highlighter filters can list whole file names alongside extensions, as in "Makefiles (*.mk;Makefile)|*.mk; Makefile;GNUmakefile". Today such a name is read as if it were an extension (".Makefile"), so it gets associated under a made-up type instead of the type the system already knows for files named Makefile. Names like Makefile, GNUmakefile or Dockerfile should be kept as file names and associated through the types the shared MIME database gives them. A name the database does not know should be reported as not associable, because no type of our own can describe a bare file name.

Right now FilterExtensions takes each piece after the "|" and keeps it from its first "." onward. If there is no dot, it puts a "." in front, so "Makefile" comes out as ".Makefile". defaultLookup always prefixes "x" before asking QMimeDatabase, so the database is asked about "xMakefile" and knows nothing. associate then probably falls through to minting an own type for ".makefile" after lowercasing. The bare-name rule in FilterExtensions was written for sloppy wildcard pieces like "*q", and the existing test even feeds it a bare "q". A bare token with no dot and no "*" or "?" is much more likely a real file name, so I will treat exactly that case as a name and leave wildcard pieces on the old path. "*q" then becomes ".*q", which is later rejected as an extension. I will change the test input from "q" to "*q" to match.

I need a predicate for names. It rejects empty input and anything with a leading dot, so ".mk" still goes down the extension path. It allows only ASCII letters and digits plus "_", "+", "-" and ".", which keeps out "a/b". associate, remove and mimeTypesFor check this predicate first. For a name they use the lookup result with the name as given, without lowercasing, because case matters for Makefile. If the lookup is empty, the name goes into notAssociable. No own type is created, since our package declares extensions only. defaultLookup must pass a name unprefixed and keep adding "x" only for dotted extensions. The header comments for FilterExtensions and TypeLookup need to say this.

The tests should pin down several things. The Makefile filter yields ".mk", "Makefile" and "GNUmakefile". The predicate accepts "Makefile" and rejects ".mk" and "a/b". In the round trip, "Makefile" maps to text/x-makefile, an unknown name is reported as not associable, no MIME package file is written, the default for text/x-makefile becomes norvel.desktop, and removing it clears norvel from mimeapps again.